The history list model copies every record in the store's search result into its own pinned and recent vectors on each refresh. With thousands of records, that means a full duplicate of the history for as long as the list lives. The list should hold onto the store's records without copying them, and the delegate, list view and clipboard view should keep working as before.

Right now `ClipboardHistorySections::of` takes the filtered records by value and moves them into two `std::vector<ClipboardRecord>`. `recordAt` hands out a raw pointer into those vectors. Once the sections only keep positions into the store's items, there is no stored `ClipboardRecord` inside the list for a pointer to point at. So `recordAt` has to return `std::optional<ClipboardRecord>`: a record for a record row, and nothing for the headers and the gap. I could have kept handing out pointers into the store's items, but those would go stale whenever the store changes. A returned value can't dangle.

In this delegate the call sites in `sizeHint`, `paint` and `helpEvent` all use the pointer as a truth test and then dereference it. An optional supports both the same way, so only the declared types change. In `helpEvent` the null fallback in the ternary becomes `std::nullopt`. The list view and `ClipboardView::rows` need the same type change. A test should check that `recordAt` returns nothing for the header and gap rows, and the right record for each pinned and recent row.